Some garments in the clothes catalogue give a resource name such as IMAGE_WINGS as their image instead of a file name. Today those garments get no image, because every name is looked up as a file under images/clothes/. They should use the image that the resource manager already provides.

Right now ClothesCatalogue::LoadImages clears each item's mImage. It skips the item if the name is empty or there is no gAppBase. Otherwise it asks gAppBase->GetImage for "images/clothes/" plus mImageName and keeps the result. A name like IMAGE_WINGS has no such file, so the garment ends up with no image. The fix I want is to check the name against the resource table first. If ResourceIdByName returns an id below kResourceIdCount, the item points at ResourceImageById(id) and skips the file path. I am assuming that an id below kResourceIdCount means the name was found; that needs checking in the resource ID code. The catalogue must not take ownership of that image, because the resource manager owns it. The test should load three items. One names a real PNG under images/clothes, one names a missing file, and one is IMAGE_WINGS. It should expect, in that order, a 2-wide image, a null image, and the exact pointer the resource table returns for IMAGE_WINGS.

I check the resource table before the empty-name and null-gAppBase guard. That way resource names resolve even when gAppBase is null. An empty name falls through as long as ResourceIdByName does not map it to a valid id. Resource names and file names could collide, and the resource table would win. That is probably fine because resource names are upper-case identifiers. The test needs the ResourceIds and ImageLib includes, and it has to switch the working directory so the relative path resolves.